The two tests that abort a pending connect, one by disconnect and one by destroy, check the aborted call's result the instant disconnect or destroy returns. That result is stored by the test's own thread only after the connect call returns, so the check can fail by chance. The tests should instead pin the promise that matters: once disconnect or destroy returns, a new connect goes through and is not refused as in progress, and the aborted connect still ends with 0.

Each test starts quillex_connect on a helper thread against a silent peer, then calls quillex_disconnect (or quillex_destroy) and at once expects result to be 0. But result is written by the lambda only after quillex_connect has returned. Even if the bridge releases the pending connect before disconnect returns, the helper thread may not have stored its value yet. So the first check can fail on a slow or busy machine while the bridge behaves correctly. The real guarantee is about the bridge's state, not about when another thread writes a variable. I also want to keep the check that both calls return within 1.2 seconds, and, in the destroy case, that g_halcy is null and quillex_init works again.

I will test what a caller can actually see. I create the playing_peer before taking t0, so starting it is neither timed nor a gap between the return and the next connect. Then, right after disconnect (or after destroy and quillex_init), connect_raw to that peer must succeed. That proves the pending connect no longer holds the bridge, since a connect still in progress would be refused. Only after that do I join the helper thread and check that result is 0. The join makes that read well defined, and the aborted call still has to report failure. The immediate read before the join is the racy part, so I drop it. I may also need to check whether connect_raw's failure path clearly tells "refused, connect in progress" apart from other errors.